Previewing or saving a long report means building every page up front. Every row is walked and every page is held in memory before the first page can be shown or written. For reports covering many days, this is slow and memory-hungry. A stop requested partway through also only takes effect inside that one big build. The report builder should let a caller begin a document, learn its title and page count, and then have any single page made only when asked for, in any order and as often as needed. Each page must come out identical to the same page of a fully prepared report.

Right now `TReport::Prepare` does everything in one loop. It fires `OnBeginDoc` and works out rows per page and the row count from `RangeEndCount`. It then walks the dataset once from `OnFirst` through `OnNext`, appending pages until the rows run out. It calls `OnProgress` before each page and once at the end, and throws `EReportStopped` when that returns false. The layout of a page depends on the page index in only one way: the report title band sits on the first page. A page's rows are simply the slice from `Index * perPage`, at most `perPage` long. So any page can be computed on its own, as long as the dataset can be brought to that page's first row.

I am splitting "begin the document" from "make page n". `BeginDoc` fires `OnBeginDoc` and returns an object, which I am calling `TReportPages`. It captures the title, rows per page, row count and page count at that moment. Its `Page(Index)` builds one `TPreparedPage` with the same band placement as before. `Prepare` then becomes a thin loop over `BeginDoc`, so the whole-report path and the per-page path share one piece of page-building code and cannot drift apart. I am also considering having `Prepare` accept a page callback instead of returning pages lazily. I decided against it, because the preview needs random access, such as going back a page or redrawing one.

The dataset positioning is the heart of it. Where the dataset offers `OnSeek`, I call it with the page's first row and its row count, then use `OnNext` for the remaining rows. That lets the print form read just that window of days rather than walking from the start. Where there is no `OnSeek`, I keep a current-row counter starting at -1. If it is unset, or the wanted row lies behind it, I restart with `OnFirst`, then step forward with `OnNext` until I reach the page's first row. Going backwards costs a rewalk, but the result is still correct.

There are several edge cases. An empty or missing dataset still gives one page with no rows, because the count is clamped to at least 1. The rows on a page are clamped between 0 and the per-page value, so `Seek`, which dereferences the dataset, is never reached when there are no rows. A last page with a single row should seek with a count of 1, not the full page size. Asking for the same page twice in a row must give the same page. `RowsPerPage` may still throw when forced rows cannot fit. That throw now happens when the document object is constructed, after `OnBeginDoc`.

`Prepare` stops calling `OnProgress` and no longer throws `EReportStopped`. Progress and stopping probably belong to whoever asks for pages one at a time, such as the preview's work steps or saving with a page progress callback. Those callers and any other users of `OnProgress` still need a look. The print form needs an `OnSeek` handler that reads just the requested rows. Its `OnFirst` and `OnNext` should be rebuilt on top of that handler. Saving to a file should take the pages object and write page by page.

The test should prepare a nine-row report with four rows per page. Then, both with and without `OnSeek`, it begins a document and checks four things. No row is read before a page is asked for. The title and page count match. Asking for pages 2, 0, 1, 1 gives pages equal to the fully prepared ones. With seeking, the calls are exactly (8,1), (0,4), (4,4), (4,4).